When a user whispers a message containing text like "%1" or "%2", or sends it to a target whose name contains such text, the outgoing command and the local echo should carry that text literally. Chat text must never be rewritten because it happens to look like a placeholder.

The talk tests in tst_Commands::talk_data already check that a trailing blank in the target item is kept, that an empty whisper still sends "/w Ann " and that a line break in the item is flattened. Nothing yet checks text that looks like a format placeholder. If the whisper line and the "To <...>" echo are built with chained argument substitution, a "%2" inside the first argument can be replaced by the second argument, or a "%1" in the message can be filled in. That would quietly change what the user typed and what they see echoed.

I am adding a row named "placeholders kept" with message "50%1 %2" and target "A%2". It expects "/w A%2 50%1 %2\r\n" sent, nothing for the second expected column, and "To <A%2> 50%1 %2\r\n" echoed. Putting "%2" in the target and "%1 %2" in the message covers both orders. If the builder substitutes in steps, this row should fail. The builder then probably needs single-pass substitution or plain concatenation, and that code still needs a look.